Several test fixtures and a benchmark each repeat the same steps to turn an item sheet into an analysis result: parse, set scores, compute, build the result sheet. They should share one path, so that changes to the analysis pipeline need editing in one place only and the copies cannot drift apart.

In this UI program fixture, TwelveItems builds its own twelve-item sheet and then runs the pipeline by hand. It calls ParseItemSheet into a TItemSheetData, checks the result with EXPECT_TRUE, moves data.Matrix into result->Stats, calls Compute, and then BuildItemResultSheet into Sheet1. The docx fixture and the benchmark do the same thing. The benchmark even skips the parse check. The reports side now has a shared sample::AnalyseItems that takes a sheet and a message and returns the result, or null on failure, so I am switching this caller to it.

I keep the sheet construction here because its headers and student names are specific to this fixture. The generic ItemScoreSheet generator does not fit it. The assertion changes from a parse-success check to a non-null result check, with the message still printed on failure. A failure probably now returns null, where before it returned a half-filled result, so tests that use this fixture should catch it at the EXPECT. The returned pointer is still converted to shared_ptr to const. I also need to include item_sheet_sample.h.